In the Find Players dialog, the search progress indicator stays visible after a search finishes, when it should go away once the results are listed. The position combo is also laid out much taller than the other fields in its row. Both make the dialog look unfinished or stuck.

Run_Search ends its work by sorting the player list, clearing the selection, sizing the columns, resetting the cursor to the arrow and showing the selected player's info. Nothing there hides FIND_PROGRESS, so the progress control is left on screen after the results are in. I will hide it with Dialog.Show(FIND_PROGRESS, false) next to the cursor reset, at the point where the search is over. That is simpler than trying to track its visibility anywhere else. I still need to check whether anything earlier in Run_Search returns before this point while the progress is showing.

In FIND_CONTROLS the FIND_POSITION_COMBO template is 120 high, and its neighbours on that row, the age edit and the spin, are 13 high. I am probably carrying over the old habit of sizing a combo by its drop list. I will set the height to 14 and first check that the combo code still gives a usable drop-down. A test should check that the progress is hidden after a search and that the combo's height matches its row.